The OpenGL pixel format records every attribute it parses (accelerated, depth size, double buffer, minimum and closest policy) and exposes each through an accessor, and the view exposes its pixel format too. Every surface this host provides meets those requests anyway, so the stored state is dead weight. The attribute list should only be validated, keeping the nil-for-unmatched behaviour, with no per-attribute state to maintain.

Today `initWithAttributes` walks the zero-terminated list. It sets a flag for each known code and stores the value that follows `OpenGLPFADepthSize`. It returns false for an unknown code, and also when the depth value is missing because the list ends right after the code. The members and accessors `accelerated()`, `depthSize()`, `doubleBuffer()`, `minimumPolicy()` and `closestPolicy()`, plus `OpenGLView::pixelFormat()`, make this look like a format that gets matched against surfaces. But every surface here gives at least an accelerated or software RGB drawable with a depth buffer, so nothing needs to choose based on these values.

I'll drop the fields and accessors and collapse the flag-only codes into one fall-through case. The depth-size case stays: it still has to step over its value and fail if that value is zero, otherwise the value would be read as the next attribute code and a zero would end the list early. I'll update the class and method comments to say the list is only checked, and that a missing trailing value also gives false. I can't delete `pixelFormat_` itself, since the view still owns it. Any callers of the removed accessors still need a look. A test should pin down three things: a valid list returns true, an unknown code returns false, and a list ending right after the depth-size code returns false.